Every benchmark program keeps its own copy of a console reporter that records each run's time so the pair ratios can be printed at the end. The copies have drifted apart: they differ in which time they keep and which runs they count. I want one shared definition so all the benchmarks compute their ratios the same way.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. It forwards each batch to the console and then stores GetAdjustedCPUTime in a map keyed by benchmark_name. It skips any run that is not RT_Iteration or that has zero iterations. main reads reporter.times to print the "Handle time / C allocator time (CPU time)" table. The other benchmarks hold near-identical copies, but they are not quite the same. The Bezier one keeps adjusted real time. The exact-arithmetic one records before printing and does not filter on run_type. I will move a single reporter into a shared BenchSupport.h under tv::bench and switch main to tv::bench::RatioReporter. The callers only touch the times map, so nothing else in main needs to change.

The shared version has to settle which time it keeps. I still need to check that its choice fits this file's "(CPU time)" label and the Bezier output heading. If aggregate runs are filtered out, then repetitions leave only the plain per-iteration entries for the ratios. A check should run this binary, with and without --benchmark_repetitions, and confirm that every Handle benchmark still finds its malloc and calloc twins by name.